The check for whether any program can open a document gets alias types wrong. Suppose an application lists only an alias of the document's type, such as image/pdf for application/pdf. The check counts that application on every desktop. On desktops where the system opener looks types up by their exact names, such as LXDE, LXQt, Enlightenment or Deepin, nothing then opens and the user is not told why. The answer should follow what the desktop's opener will really do. It should count aliases only where the opener reads them, and there it should also count the aliases of the types the document is a kind of.

Today HayProgramaParaDocumento builds its list of candidate types from three parts: the detected type's name, that type's own aliases, and all of its ancestors. It then drops application/octet-stream and looks the list up in the desktop's associations. Aliases are counted unconditionally, and only the main type's aliases are counted, never those of its ancestors. Whether an alias really opens anything depends on the opener xdg-open hands the file to. GIO ("gio open", or exo-open on Xfce) and KDE's opener resolve aliases. Xdg-open's generic path on other desktops does not. So the check answers yes on desktops where opening then fails.

I want the alias step to be conditional on the session. I will tell sessions apart roughly in the way xdg-open does. XDG_CURRENT_DESKTOP is checked first: Cinnamon, X-Cinnamon, KDE, MATE, XFCE and anything starting with GNOME read aliases, and the listed others do not. After that come KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and MATE_DESKTOP_SESSION_ID. Next, DESKTOP starting with Enlightenment or a set LXQT_SESSION_CONFIG means no. DESKTOP_SESSION comes last. An unrecognised XDG_CURRENT_DESKTOP value falls through to those later checks rather than deciding. I compare the whole variable, apart from the GNOME prefix, so a colon-separated value that does not start with GNOME also falls through. I still need to check that against xdg-open's handling. When nothing matches, the answer is "no alias", which is the cautious side: it reports no program rather than a program that will not start.

Where aliases are read, I take them for every entry already in the list, ancestors included. I look each one up through a single QMimeDatabase with mimeTypeForName. I iterate over a copy so that the appended aliases are not expanded again. The octet-stream removal happens before the alias step. That is fine, since it has no aliases worth counting.

A test should fake the data and configuration folders with an application that lists only an alias. It should then check the answer under several environments. Under XDG_CURRENT_DESKTOP=GNOME or KDE the answer is yes. Under LXQt, or with no session variables at all, it is no. A GNOME session where only GNOME_DESKTOP_SESSION_ID is set should say yes. It should also pin the ancestor case, where the application lists only an alias of a parent type, and the case where the real type name is listed, which opens everywhere.